When Pelmora is killed or crashes while a large copy sits on the clipboard, the private copy file it wrote to the temporary folder stays there forever, and such files can be hundreds of megabytes. A later start should clear away these leftovers, logging each one it removes. It must never touch a file that a running instance still uses, or anything that is not really such a file. Two smaller problems need fixing too. Tab inside a document view never reaches the docks, such as the Project Explorer. And a hidden run cannot tell a script that a file named on the command line was not opened.

Today `CopyFile::current()` makes its file with `mkstemp` under the name `pelmora-copy-XXXXXX` in the temporary folder and closes the descriptor at once. `remove()` unlinks the file and the destructor calls `remove()`. This covers a normal exit, but a killed process leaves the file behind. Nothing marks it as abandoned, so no later instance can tell it from one that a live instance is using.

To be able to tell, the file has to carry two things. I put the process id into the name (`pelmora-copy-<pid>-XXXXXX`), and I keep the descriptor open with a non-blocking exclusive `flock` for as long as the file is current. A new `release()` closes that lock whenever the name is dropped, both in `remove()` and when the file has vanished under us. I use `mkostemp` with `O_CLOEXEC` so that a child process does not inherit the lock and keep the file looking alive. Neither signal works alone. A lock by itself leaves a gap between `mkostemp` and `flock`, when another instance could see the file unlocked. A pid by itself fails when the pid is reused. So `removeAbandoned()` removes a file only when it can take the lock and `runsThisProgram(pid)` says no.

`runsThisProgram` compares `/proc/<pid>/exe` with `/proc/self/exe` and strips a trailing " (deleted)", so that a binary replaced on disk still counts as the same program. A pid that is zero or less, or above the `pid_t` maximum, counts as not running. Our own pid counts as running. A missing `/proc` entry (ENOENT) counts as gone. Any other failure to read the link counts as running, because when in doubt the file is kept.

The scan itself must be careful, since anyone can name things in the temporary folder. I match names strictly: the prefix, 1 to 10 digits, a dash and six alphanumerics. I skip the file that this instance currently owns. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so that a link is refused and a FIFO does not block the open. I require a regular file owned by the effective uid. Just before unlinking, I `lstat` the name again and compare device and inode with the opened descriptor, so that I remove exactly what I checked. `delayedStartup()` calls this on `QDir::tempPath()` and logs each removed name to the console.

Two more things come with this. I add a `DocumentSubWindow` class. It overrides `focusNextPrevChild` to walk the main window's focus chain, looking for an enabled, visible widget with Tab focus, so that Tab leaves the document view and reaches the docks. It also clears `WA_WindowModified` around the show, state-change, activation, focus-in and parent-change events. Qt marks the main window modified in those steps when it moves a maximized sub-window's buttons into the menu bar, and then warns because the main window's title has no place for the mark. The document's own tab and title still show that it is modified. `addWindow` must create this class. Separately, `delayedStartup` now records the files named on this command line (`commandLineFilesNamedHere()` when single-instance) and the files actually opened, through `note_command_line_files`. The hidden host can then probably exit with status 1 when one of them was refused.

Tests should cover `removeAbandoned` on a scratch folder. It should remove a well-named file whose pid is dead. It should keep a file locked by another descriptor, and a file whose pid is this process. It should ignore names that do not match, symlinks to a file elsewhere (whose target must stay intact), and files with a different owner where that can be arranged. It should return exactly the names it removed. Further tests should check that Tab from inside a maximized document reaches a dock widget, and that a hidden run naming a missing file exits with 1.